Sampling an image from a JPEG, where only chosen output rows and columns are kept, still pays for the full inverse DCT of every block of every component, even though the conversion reads only a few pixels from each. For large images sampled down hard, most of that transform work is wasted. I want the sampled decode to do the transform work only for the pixels the conversion actually reads. The bytes it produces must be exactly what the library's own transform would give, so sampled output does not change, just gets cheaper.

SampleRawRows drives jpeg_read_raw_data into a ring of three plane sets and reads one read ahead, so the chroma row below the last one is available. For each wanted output row it picks the stored chroma row c = s / vs and a neighbour row "far": above for the upper of a pair, below for the lower, and itself at the edges. It then converts using precomputed column taps: luma, near and side. The library fills every sample of every block before any of this runs, so nearly all of that work is thrown away.

Before decoding starts, I already know every row and column the conversion will touch: the rows vector and the taps array fix them. So I build, per component, a bitmask per block row and per block column of the pixels needed, and give those to a transform object, SampledIdct, along with cinfo and the planes. Before each read it is told the read index and which ring slot (done % 3) the read fills. The library's scaled decoding is not an option, because it produces different pixels, not a subset of the full-size ones. Decoding coefficients myself and dropping raw reads would mean replacing much more than the transform.

The row choice for chroma now has to be made in two places, when marking needs and when converting. If they ever disagree, the conversion reads pixels that were never produced. So I move the far computation into one chromaRows lambda that returns both c and far, and use it in both places. For columns, luma needs t.luma, and chroma needs t.near, plus t.side only when hs == 2. For rows, luma needs s, and both chroma components need c and far. The mask helper ignores positions whose block index is past the mask vector's size, which is sized from height_in_blocks and width_in_blocks. Edge rows still rely on the clamp to chromaHeight - 1 and the c ? c - 1 : 0 case. Both are kept unchanged inside the lambda.

The hard requirement is bit-exactness with the library. The library may pick a SIMD transform or its plain C one, jpeg_idct_islow. The sampled transform has to match what the library would have written. Some blocks are probably beyond what an exact fast path can promise, such as coefficients that overflow 16 bits or DC far past the clamp. Those need to be refused so the full transform handles them. The test needs jpegint.h and the exported jpeg_idct_islow, and MakeJpeg gains a quality setting so that quantisation varies.

The test should run quality 100 and 50 on 64 by 64 images and build blocks of several kinds: flat, busy, sparse, and clipped. It should check that the chosen pixels equal both the library's SIMD and C outputs. It should also check that blocks past the clamp or past 16 bits are not accepted. It should also confirm that real blocks from an encoded file are accepted, so the fast path is actually taken.